Reading an IMCP (compressed image) header only reports true or false. Callers cannot tell whether the bytes lacked the magic, were too short for the header, or announced a compressed stream longer than the image. Users need the reason in error messages to diagnose bad images.

Today imcp_read_header returns false in three different situations. These are when len is below IMCP_HEADER_SIZE, when is_imcp_image fails, and when compressed_size exceeds len minus the header size. It decodes the fields with get_le32 at fixed offsets. Other readers in the image code are moving to return a Status carrying a message. Examples are locate_signed_region dropping its `why` out-parameter and img_read_signed. So I change this function to return a Status too, using the same `kResultFailed` plus reason form. That is better than adding a separate reason string out-parameter, because the rest of the code is taking the Status route.

The header now includes app/status.h. The magic is checked first, so a short buffer without the magic reports "no IMCP magic" instead of "too short". That ordering is worth pinning in a test. I read the fields through a ByteCursor, which gives bounds checking without offset arithmetic. The stream-length check uses the cursor's remaining bytes after the header.

Tests should cover four cases: a short buffer with the magic, a buffer without the magic, a stream longer than the buffer, each with its own message, and a stream that exactly fills the buffer, which must succeed. Callers that treat the result as a bool probably need a look.